The main-window tests open their SettingsStore without any host. In the program, the store pumps the window's events while it walks. The tests therefore never exercise event pumping during store work, such as a close arriving mid-job, so behaviour that depends on it goes untested. The tests should set the store up the way the program does.

Right now the fixture's Reopen builds a fresh SettingsStore and opens the settings file on disk with no host attached. In the running program the store is given a host that keeps the window's events flowing while it walks. So in tests, nothing is pumped during that walk. A timer-driven close during a job, like the one the new closing-during-a-job test relies on, probably never gets a chance to run from inside store work. I want the fixture to match the program: hold a QtSettingsHost member and call SetHost on each new store before OpenFile.

The host must outlive the store. Store and host are both fixture members, so they are destroyed in reverse declaration order. That means declaring settingsHost_ before store_, so the store goes first. Whether SetHost expects a raw pointer that stays valid needs a check against SettingsStore. A test worth having is the close-while-running case: the timer fires mid-job, the end is handed over, and the settings file still holds the input line.